Closing a request handle from another thread does not reliably end a call that is blocked on it, such as a send to a silent server or a read of a held-back body. Such a close should make the waiting call fail promptly with ERROR_INTERNET_OPERATION_CANCELLED, so that callers can abort stuck requests.

The header declares InternetCloseHandle with no word on what happens to a call that another thread is making on the same handle. A caller who is stuck in HttpSendRequest or InternetReadFile has no documented way out except the cancel event, which works per session. Closing the one request is the natural per-request escape. So the close probably has to signal the wait behind the send and the read, and the blocked call then has to report ERROR_INTERNET_OPERATION_CANCELLED rather than some generic failure. That same error is probably what the cancel-event path reports, and keeping them the same lets callers treat both cases alike. I also need to check that the handle is not freed while the other thread still uses it. The close should wake the waiter first and release the handle only after the waiter has let go.

The header promises this through a comment on InternetCloseHandle. The test should pin down two cases. One is a send to a server that holds back its answer. The other is a read of a chunked body that the server holds back. In each, a second thread closes the request after a short delay. The blocked call must return FALSE with ERROR_INTERNET_OPERATION_CANCELLED, and it must do so well before the server would have let go. The test allows 2000 ms for this.